LoginController has two ways to log in: a blocking login() and loginAsync(). The blocking one runs the slow key derivation on the calling thread, which is the window thread, so the window freezes. Callers should only be able to log in without blocking the window, and tests should go through that same path.

Right now login() runs all three stages in a row on the caller's thread. It prepares the table, hashes the initial owner password when needed, looks up the account, checks the password and writes the session. It catches DatabaseError and std::exception and returns gagalSistem. loginAsync() already splits this work: the database reads and writes stay on the calling thread and the check runs in the thread pool. It catches exceptions per stage and drops the attempt when context dies. Keeping both means two code paths to keep in step. It also leaves an easy way to block the window with a deliberately slow check. So I drop login() from the class and its definition, and I reword the header comment to say only loginAsync() runs the stages and that it never throws.

The tests then need a blocking helper. The user-controller test calls login() directly, and the login test has its own local loginAsync wrapper built on QTest::qWaitFor. I move that wrapper into a shared support header as loginAndWait, which returns an optional LoginResult. The login test's data table also loses its async column and duplicate "in the background" rows, and legacyPlainValueBecomesRecord no longer has a _data function. Tests should still cover the fresh admin password, passwords with surrounding blanks, case-sensitive user names, disabled accounts and dropping the attempt when the page closes. A timeout should show up as a failed login, not a hang. I still need to search the code for any other callers of login().